Sheet contents are kept in a form that costs more memory than needed for big workbooks, and there is no limit on how large a sheet may grow. Cells should be stored compactly and bounded, while every reader and test still finds cells exactly as before.

Today `SheetData::find` returns a `const xl::Cell*` into the stored cells, and callers, including this date-serial test comparing the xls and xlsx readers, check it against `nullptr` before reading `kind`, `number` or `text`. Once cells are packed into compact records, with texts in a shared pool referenced by id, there is no `xl::Cell` object left to point at. The lookup has to build one. Returning a pointer to a cached copy would tie its lifetime to the next call, so I make `find` return `std::optional<xl::Cell>`. Its `->` and boolean test keep the callers' bodies nearly unchanged.

In this test I only switch the locals to `std::optional<xl::Cell>` and the null checks to `ASSERT_TRUE`. The field comparisons stay as they are. The same update is needed in the other tests and in `ole::Worksheet::Cells`. The storage tests should pin that cells set out of order or twice are found after sorting, with the last value kept. Readers probably need to finish each sheet before lookups, which is worth checking.